Working out the per-user folder (macOS Application Support, then APPDATA, then USERPROFILE's Roaming, then a bare name) exists twice: once for the ZELM data folder and once for the legacy Ravilo folder. The "cannot create data dir" message is also spelled out at every caller of the layout check. These copies can drift apart, so each rule and message should live in one place.

Today data_dir hard-codes "ZELM" into four fallback branches, and legacy_data_dir in the migration code repeats the same four branches with "Ravilo". It also needs its own private env helper to do so. Separately, the supervisor's spawn, write_policy and the command handler's spawn_sidecar each build "cannot create data dir: " plus the FsError text by hand. I'll add a named-folder function in the paths header carrying the same precedence. data_dir becomes a call to it with "ZELM", and legacy_data_dir a call with "Ravilo", which lets the duplicate env helper go. Making data_dir take a parameter instead would change every caller and blur its meaning, so a separate function is clearer.

For the message, a small function returning the prefixed text keeps the three callers identical while each still wraps it in its own error type. Tests should check that each environment fallback yields the named folder, including the bare-name case when none of HOME, APPDATA and USERPROFILE is set. A test should also pin the exact failure text.